The package-parsing code (compound file reader, MSI storage, PE resources) still depends on the generic ByteCursor header and reaches into the sgvr namespace for every cursor and view. The msppkg parser should own its byte-reading dependency, so that it builds and changes without pulling in that shared utility. What it parses, and the error messages it gives, should stay exactly as they are.

Today CompoundFile::Open includes "ByteCursor.h" and builds sgvr::ByteCursor over sgvr::ByteView slices. It does this for the 512-byte header, for each FAT sector and for the mini FAT bytes, reading 32-bit values until the cursor runs dry. MsiStorage and the PE resource helpers use the same sgvr types. So the whole parser is tied to that shared header and namespace. I want the package code to use a cursor header of its own and to refer to ByteCursor and ByteView without the sgvr prefix. In PeResources these types sit inside namespace msppkg. They are probably declared in the same namespace in the new header, which still needs a look.

I can't just add a using-declaration for sgvr, because that keeps the dependency. The new header has to offer the same surface the callers rely on: the ByteView(data, size) constructor with data and size members, ReadBytes, ReadU16, ReadU32, and Take into a ByteView. The reads must keep failing on a short buffer rather than partly succeeding, since the loops stop on the first failed read. Every file that includes the old header needs the same edit, not only the three here. Tests should check that the header signature check, the FAT and mini FAT loads, and the MSI string pool and summary parsing behave as they did before. That includes a truncated input returning the same error text.